The autostart tests build their own scratch directory with mkdtemp under /tmp. They save and restore XDG_CONFIG_HOME and HOME by hand, and they clean up by running "rm -rf" through std::system. They also read files with their own ifstream helper. Other test suites are moving to common test-support helpers for scratch folders, environment overrides and file reading. The autostart fixture should use those same helpers, so that every suite sets up and tears down the same way and fixes to setup or cleanup happen in one place. Test behaviour should not change.

Today AutostartTest::SetUp makes a folder from the "/tmp/corvane-autostart-XXXXXX" template with mkdtemp. It records whether XDG_CONFIG_HOME and HOME were set, and their values, through static Save and Restore helpers. It then points both variables at subfolders of that directory. TearDown reverses all of this and removes the folder with a shell "rm -rf". Contents is a hand-rolled ifstream-into-stringstream reader. This duplicates what the account helpers and the settings and language tests are now getting from the shared support headers: a scratch folder type, an environment guard and a file reader.

I'll give the fixture a corvane::testing::ScratchFolder member tagged "corvane-autostart" and a ScopedEnv member. Then TearDown, Save and Restore, the saved-value fields and the shell cleanup can all go. I'm keeping dir_ as a const std::string taken from scratch_.Path(), so the test bodies that build paths with dir_ + "/..." stay untouched. Switching them to File() would be a wider edit with no gain here. Declaration order matters: scratch_ must be declared before dir_ so that dir_ is initialised from a folder that already exists. Members are destroyed in reverse order, so env_ is restored before the folder goes away. Contents becomes a thin wrapper over ReadFile, so the call sites keep their name. I still need to check that ScopedEnv's Set accepts a const char* and restores unset variables correctly.

The existing autostart tests are the check. They should pass unchanged, still see XDG_CONFIG_HOME and HOME under the scratch folder, and leave no environment changes or leftover folders behind between tests.